The logging and message functions (comLogLevelSet, comMsgOpen, comMsgAppendV) report an allocation failure as a bare -10. A sibling conversion routine does the same. Callers and readers should see this as the project's shared out-of-memory return code, so that its meaning is clear and stays consistent across modules.

In this file, three places catch std::bad_alloc and return a literal -10: comLogLevelSet when it adds a level entry, comMsgOpen when it creates the message buffer, and comMsgAppendV when it appends encoded text. Every other path returns 0. The conversion routine in another file, which clears its output and returns -10, repeats the same magic number. The project already keeps named return codes in platform/result.h. kRcNoMemory is the name this file should use. I assume it equals -10, but I still need to check that before relying on it. If it does, callers see no change in behaviour.

I'll include platform/result.h here and use the constant in all three catch blocks. I'll do the same in the converter. I won't reuse kRcListNoMemory, which is -3: that is the keyed list's own small code, and using it would change the value callers see. A test can force an allocation failure in comMsgOpen and comMsgAppendV and check that each returns kRcNoMemory and leaves the state usable.